Several screen tests reach the repair ledger the same way. Each signs the operator into a MainWindow, shows it, runs the "wxywcx" action, fetches the ledger and shows one order. That sequence is copied from test to test. Tests need one shared way to land on a given order in the ledger, so the copies cannot drift apart.

Today each test that starts from the ledger spells out the same steps on its MainWindow: operatorSignedIn, show, runAction with "wxywcx", then openRepairLedger. It verifies the ledger is non-null and then separately verifies showOrder for its order number. The settlement test paying from the ledger and the repair-ledger parts test both do this. I want a helper in the shared test support header, declared next to addRepairOrder since it works on orders that helper creates. It takes the frame by reference and the order number, and returns the ledger or null if opening it or showing the order fails.

Folding both failures into one null return means callers keep a single QVERIFY(ledger). It loses the distinction between "ledger didn't open" and "order not found", which seems acceptable for these tests. The frame stays owned by the caller, so its lifetime covers the ledger pointer. Forward declarations of MainWindow and RepairLedgerScreen keep the header light. The support source includes main_window.h and repair_ledger_screen.h. The existing tests should pass unchanged in behaviour after switching over.